The main-window test suite has a test that asserts nothing about behaviour. It fills the window with sample song data, opens the menu and its Player submenu, then opens the jump-to-bar popup, and saves a PNG of each state into whatever directory the tests run from. Nobody checks those images. They clutter the working directory, tie the suite to the screen-grab helper, and make runs slower and more fragile without catching regressions. The suite should contain only tests that verify something. It should write no image files, and it should keep no includes that only the screenshot code needed.

The test in question is `grabScreenshot`, and its own comment says "Not an assertion on pixels: a picture of the window to look at." It sets about fifteen display properties on the window and invokes `playStarted`, then calls `vand::test::GrabToPng` to write `musical_main.png` via `QDir::current()`. It goes on to build a `ResponsiveMenuController` and open the main menu and the Player submenu, then grabs `musical_main_menu.png`, closes both, opens `jumpToBarPopup` through `startJumpToBar`, and grabs `musical_main_jump.png`. The `QVERIFY`/`QTRY_VERIFY` calls along the way check only that the menus and popup open, that the main menu closes again, and that the files were written. Nothing compares pixels, so the test drives menu and popup plumbing and leaves three files behind in the working directory.

I could keep the menu and popup navigation and just drop the grabs, since "the Player submenu opens" and "the jump-to-bar popup opens" look like real assertions. But that path is incidental here. It exists to stage the screenshots, and the useful guarantees about the window lie elsewhere. The main-controller test is gaining a check that setting window properties writes nothing to standard error, and its similar `lookAtTheWindow` grab test is being deleted too. Keeping a half-stripped copy of this one would be a test with no clear purpose. So I delete `grabScreenshot` whole. If menu or popup behaviour needs coverage, that should be a focused test written for it.

Once the test is gone, `#include <QDir>` and `#include "Grab.h"` have no users in this file, so both come out. I keep `app/ResponsiveMenuController.h` and the other includes, because the remaining tests probably use them. I should compile to confirm nothing else leaned on `QDir` through this file. The tests that precede it, such as the one ending with the `modeStack` `currentIndex` check, stay as they are. Whether `Grab.h` and its build entry can go entirely depends on whether any other test still includes it. With the controller test also dropping it, it may be orphaned, which is worth a look.

No new test is needed for this file, since nothing here changes behaviour. I should see the suite still passing, and after a run there should be no `musical_main*.png` files in the test's working directory. The property-existence guarantee the screenshot data loosely exercised belongs in the controller tests, where standard error is now captured around property updates.